Word addresses such as "V100" or "wx17" are read by two separate parsers that disagree. Preset files accept blanks around the address and between the class label and the number, but the console commands (set, read) and the fault setting that names error addresses reject the same text. An address that works in one place fails in another, which is confusing and easy to get wrong. All of these places should accept exactly the same address forms, with one rule kept in one spot so they cannot drift apart again.

In this file, parseAddress matches a letter label followed by one to eight digits, with nothing else allowed. It looks the label up with addressClassFromLabel and fails when the class is unknown. The fault setting that collects errorAddresses, setWords and readWords all use it. The preset loader has its own parseAddressKey, which does the same thing but allows whitespace at both ends and between label and number. The two were clearly meant to be the same rule and have diverged.

I could have one file call the other's helper, but both are file-local and neither file is a natural home for the rule. addressClassFromLabel already sits in the memory module and both parsers depend on it, so I put a single shared function next to it, declare it in the header, and give it the looser pattern. That means the memory source now needs to include QRegularExpression. This file keeps its own QRegularExpression use for hexWord, so that include stays. Both local helpers go away and their callers switch over. The usage messages stay as they are.

The behaviour change is limited to whitespace. The console now accepts padded text as well, though command arguments are probably split on blanks already, so the effect there is mostly on fault values. The digit limit of eight still keeps toUInt within range. Tests should check that "V100", " V 100 " and "stw259" are accepted, that nine digits or an unknown label are rejected, and that a fault value and a preset key holding the same text give the same class and address.